The small socket helpers (address formatting, move assignment, destructor, release) are defined out of line in the platform source, even though they are trivial. I want them defined where they are declared, so callers can inline them and the source file keeps only code that touches the OS.

Today this file defines SocketAddressV4::ip_text and text with fmt::format, plus Socket's move assignment, destructor and release. None of these call any system function directly. Only Socket::close calls ::close, so it is the one member that needs this file's system includes. I plan to move the trivial members into the header as inline definitions and leave close here. Keeping everything out of line would work, but it forces a call across files for a getter-sized release and blocks inlining.

The header then needs fmt for the two text helpers, and I should check whether this file still uses fmt afterwards. The move assignment must keep its self-assignment guard and still close the current descriptor before taking the other one. A test should check three things: moving into a socket that already holds a descriptor closes the old one, release returns the native handle and leaves -1 behind, and text gives "a.b.c.d:port".